The stop command has no test for the case where nothing is running. Used after a search has already finished, it should still show its notice for about a second and then hide it. It should cancel nothing, leave the active count and slots alone, and keep the finished search's status line. Without a test, a change to the stop path could break this quietly.

The driver tests cover stopping a live run through the search button, the 999 limit, waiting, and closing the window. None of them calls the stop command when no run is active. I want a test that finishes a search first. It opens a stalling site with openOkAndStall, sets LimitTime to 1 (probably so the search ends on its time limit and not on the stalled site) and searches "abc". It then records ActiveCount and calls RunCommand(5), which needs the commands header. I compare ActiveCount with the recorded value, not with zero, because the stalled connection may still count as active. The test should pin down several things: the call takes at least 1000 ms; the message form is visible partway through, which I sample with Stage::at at 500 ms because RunCommand probably blocks in its own wait; the form is hidden afterwards; SlotCount is 0; and the status text still reads "終了しました。検索結果のリンク数＝10".

Placement matters. QtTest runs private slots in the order they are declared. closingWindowEndsRunAndProgram ends the program and leaves the event loops told to quit, so any test after it would have a broken event loop. I declare the new test before it and add a comment saying the closing test must stay last.